The hydrate-curve command can only draw one curve, for the feed exactly as given. I want to pass several inhibitor concentrations (wt% in water plus inhibitor) for one alcohol make-up, using `--concentrations` and `--alcohol-composition`, and get one curve per concentration in a single run. Today comparing dosing levels means hand-editing the feed and rerunning for each level.

To set a concentration on the feed, the new concentration code has to find where water and each alcohol sit in the component list. That lookup already exists twice. The dose code has a private `position_of`, which scans `kC[1..nComp]` and returns the position or 0. This inhibitor window has a private `listed`, which does the same scan and returns only a bool. Rather than write a third copy, I'm putting one `ListPositionOf` in the shared inhibitor-concentration header and having all callers use it. Here `listed(state, id)` becomes `ListPositionOf(state, id) != 0`. That keeps the same meaning as long as the shared function returns 0 only when the component is missing, which holds because positions start at 1. I still need to confirm it scans the same range. The per-alcohol boxes should stay enabled only for listed alcohols, and the first enabled box should still get "100".

The CLI gains a loop over the concentrations. Each curve starts from a copy of the base state, so one curve's feed doesn't leak into the next. The test should pin three things. A 0% curve matches the plain feed. A 20% methanol curve matches a feed that already holds that methanol. A 10% curve lies strictly between the two. It should also check that asking for concentrations without `--alcohol-composition` exits with code 2 and names that flag.